The sources don't follow one consistent layout. Some template declarations are split across lines and others aren't, and a few lines run past the width the rest of the code keeps to. I want the code laid out uniformly so that future changes show only real edits and not layout noise.

This file defines `runToEnd` with its `template <typename T>` header on its own line. In `generate`, the `printErr` call for an unreadable photo sits on one line that is noticeably longer than its neighbours. Nothing is wrong with the behaviour. The problem is that the layout doesn't match what the project's formatter settings probably produce, which seems to be a line width of roughly 100 columns and short template headers kept on the declaration line. So I join the template header onto `runToEnd` and wrap the `printErr` argument onto its own continuation line. The message text, the `arg` order and the `exitBadInput` return stay exactly as they are.

The other sources get the same treatment: return types go on their own line before long qualified names like `PredictionServiceClient::send`, and long `throw TransportError` lines are wrapped. In the service client, a separate real change lands at the same time. It rejects a body shorter than its declared Content-Length when there is no Content-Encoding. That change deserves its own test. For this file nothing behavioural changes, so the existing tests only need to keep passing, and a formatter check should find nothing left to rewrite.